Prepending one- and two-byte cells onto a row, the common case, currently goes through per-byte calls or a reverse loop. That costs more than needed on a hot path. These short cells should be written more directly, and every row's contents must stay exactly as they are now.

Right now `prepend(int, std::string_view)` handles a two-byte cell by calling the single-byte `prepend` twice, `cell[1]` then `cell[0]`. Each call decrements `m_start[row]` and stores one byte, so the order comes out right but the start index moves twice. A one-byte cell falls into the general loop, which walks the view backwards with reverse iterators. I want a two-byte overload that moves `m_start[row]` back by 2 once and writes `first` and `second` into consecutive slots. I also want an explicit size-1 branch that calls the single-byte overload directly. Empty and longer cells stay on the reverse loop.

Like the existing single-byte version, the new overload does not check that `m_start[row]` stays non-negative, so capacity behaves the same as before. Callers that rely on rows being sized well enough probably need no changes, but it is worth a look. A test should prepend cells of lengths 0, 1, 2 and 3 or more onto a row, in mixed order, and confirm that `row(i)` returns the same bytes as plain string concatenation would.